In the detailed minor-loss lines of the pipe report, the "id=" diameters come out with whatever raw precision the stored field has, and the previous diameter beside them is printed to two decimals. The "id=" diameters should be formatted consistently at two decimals. When a diameter is missing, the text should stay blank rather than showing a bogus zero.

Today LossItemsText builds each slot's text in one of two ways. If K is negative, meaning a size change, it joins the previous diameter, formatted with FixedText(prevDiaIn, 6, 2), to DiaIn's raw AsString(). Otherwise it uses the Kid field's raw AsString(). So two numbers in the same "id=" text can be formatted differently, and values pulled from the table can show long fractional tails. This matches the wider effort in the report code to stop relying on raw field strings and to format numbers through explicit masks or fixed widths.

I'll add a small local helper that looks up a field and returns FixedText(AsFloat(), 6, 2). It returns an empty QString when the field is null. I check IsNull() first instead of passing AsFloat() straight to FixedText, which would turn a null into "0.00". I also use it instead of a shared mask constant so the result stays consistent with the prevDiaIn formatting already in this function. A test should cover three cases: a Kid value with many decimals comes out at two places, a size change shows both diameters in the same format, and a null Kid gives an empty slot after "id=".